The startup-cleanup test scripts the main window's answers by assigning the public askOkCancel and shiftHeld hooks on CMain after OnInitDialog. With prompts moving behind a pluggable user-prompts interface, the test has to give its answers through that interface instead. Without this, it no longer builds or runs headless.

Right now the test builds CMain from StartOptions, calls OnInitDialog, and then overwrites main.askOkCancel so that every OK/Cancel question comes back true, and main.shiftHeld so that Shift never counts as held. CMain is moving to a UserPrompts object that it reaches through its run state. ShiftHeld already goes straight to m_run.prompts->IsShiftHeld(), and those per-instance hooks are going away. So the test has to hand in a prompts object rather than patch members. I use the shared test RecordingPrompts and set options.prompts to it before I construct CMain, the same way the other Dovecot-backed fixtures are being switched.

RecordingPrompts has to live longer than main, so I declare it ahead of the options. I still set answerQuestion to always answer true and answerShift to return false. These match the old lambdas, although the default answer and the unset Shift would already give the same results. What the test has to pin down stays the same: old trash mail is removed both from the trash and from its POP server.